Runs of the clusterer cannot be reproduced. Every random source (simulated data, row and column permutation, random grouping, the random initial assignment) draws from an unseeded generator. A result cannot be repeated or compared between runs, and the k-means refinement gets only one random start, so a poor start gives a poor clustering. I want to set a seed with -seed so a run repeats exactly. I want several random starts with the best objective kept. I also want an optional quality report after the objective and an optional results table file, so results can be read and judged without extra tooling.

Today main builds each random_source on its own with no seed. The simulated data uses a default source of doubles in [0, 1]. Permutation uses two sources bounded by rows − 1 and dim2() − 1. Random grouping draws in 0 to 2k − 1, and the initial assignment draws in 0 to k − 1 unless -init_clusters names a file. After that, main computes initial_means, runs sqkmeans once, and prints the objective. Nothing ties these draws to anything the user controls, so two runs over the same input can disagree and neither can be replayed. A single sqkmeans start also leaves the result at the mercy of one draw.

The fix is to derive every source from one run seed and keep that seed in a tRunRecord. run_seed(options) yields it, probably taking the -seed value when seed_given and otherwise picking one. Each use then gets its own stream via seeded_source(record.seed, tRandomUse::…, lo, hi). I key sources by purpose rather than sharing one generator. That way, turning on -permute or random grouping doesn't shift the draws of the simulation or the starts, and a seed stays meaningful across option combinations. simulated_data therefore takes the seed as a parameter.

The initialization and refinement move out of main into best_start, which returns a tStart with clusters, means and objective and fills the record. Its header says start s is seeded from start_seed(record.seed, s), the largest objective wins, and the earlier start wins on ties. I could loop in main, but the -o3 initial-assignment file must hold the assignment of the kept start only, not of every start tried. So best_start takes a writer callback that it calls once with the winner's assignment. The callback keeps the init_clusters_out check and check_written in main, where the streams live. When -init_clusters is given, the header says there is just that one start. After best_start, main binds clusters and means as const references into the tStart. It prints "Objective function = " with start.objective, and the comparison report and later stages read the same clusters as before.

Two outputs are new. When options.scores is set, write_scores_report runs after the objective with data, clusters, means and the objective. When options.table_stream is present, write_results_table writes data, input.names, clusters, means and the bisection result, then check_written uses table_name. Options parsing has to change alongside. File names are now read first and opened only after the run options and values are checked, so a bad -seed exits with status 2 before any output file is created. -table is read like the other file options, and restarts and scores become fields.

Edge cases: a seed written with non-digits, or one over 2^64 − 1, must be rejected by parse_seed. Ties between starts must keep the earlier start. With -init_clusters there is a single start. Permutation still applies only when not simulating, and the permutation draws must use the row and column bounds exactly as before.

Tests should pin down several things. The same -seed must give byte-identical label files and objective, for both simulated and file input. Different seeds should generally differ. More restarts must never lower the objective versus restarts of one with the same seed, since start 0 is probably the same in both; I still need to check that. The -o3 file must match the winning start. -scores and -table must appear only when requested. A malformed seed must exit with status 2 and leave output files untouched.